When the program starts it connects to the server first and only then asks for the handle. Time the user spends on the login query counts against the server's patience with a silent connection, so a slow answer can get the connection dropped. After a refused handle, or a drop before the first positions arrive, there is no clean way to try again.

Several smaller gaps in the message log matter for the same reason:

- Socket errors appear as a bare number that does not name the server or the cause.
- A server that goes quiet without closing the connection is never reported.
- The log grows without limit.
- Long mission texts are only seen cut off in the grid.

Wanted: every login attempt asks for the handle first and then opens a fresh connection. A refusal or an early drop asks again. Errors name the server, the port and the cause. A silent server is reported once each time it goes quiet. The log keeps a bounded number of recent lines, and the chosen mission is logged in full.

Today `ClientSocketConnect(s)` only raises `AskLogin`. `LoginAnswered(s, handle, now)` then sends the login straight onto the connection that is already open. The connection therefore sits idle for as long as the user looks at the dialog. A refusal (code 10) just raises `AskLogin` again on that same connection. `ClientSocketDisconnect` before `TimeSynchronised` only writes "サーバーが接続を切りました（ワールド番号 N）。" and leaves the user stuck. `ClientSocketError(s, code)` produces "通信エラーが発生しました。" followed by a raw number. The tests still pass a Windows-style 10061 there.

I want the order reversed and made explicit as a small login stage: Asking, Connecting, Sent, LoggedIn.
- A new entry point starts the login by asking.
- `LoginAnswered` stores the handle, moves to Connecting and requests `OpenConnection`. It no longer takes a time, because nothing is sent yet.
- `ClientSocketConnect` takes `now` and sends the stored login only when the stage is Connecting. The timestamp then reflects the moment of connecting, not the moment of answering.
- `LoginAccepted` moves to LoggedIn.

I prefer this over keeping the early connection alive with some keep-alive traffic. The server's protocol gives no such message, and a fresh connection per attempt also clears any half-read state. For that reason `LoginAnswered` should empty `ReceiveRemainder` and reset `DiscardingLongLine`.

Asking again needs one shared step: set the stage back to Asking, request `DropConnection`, and raise `AskLogin`. Both the refusal handler and the early-disconnect path use it, and the early-disconnect path also zeroes `Own.UserNo`. The tricky edge is the dropped connection itself. It may still deliver a disconnect, an error, or even a late connect after we have given up on it. While the stage is Asking, all three must do nothing: no log line, no Close, no send. That is why `ClientSocketDisconnect` returns early in Asking and `ClientSocketConnect` checks for Connecting. `ClientSocketError` needs the same guard. After synchronisation the behaviour stays as it is: the error box "通信が切断されました。" and Close.

For errors, `ClientSocketError` should take the host and port from the command line and build "サーバー host:port との通信エラー（code）：reason". The reason is a plain sentence per code, for example the refused case says that the server is not running or that the port is wrong. The codes the shell maps from Qt are probably errno values, so the tests should use `ECONNREFUSED` and `ECONNRESET` rather than Windows numbers.

For silence, the shell runs a periodic check while connected and passes the elapsed milliseconds to the core. The core logs "サーバーからの応答がありません。" once, and only while a reply is awaited: in Sent or LoggedIn, never in Asking or Connecting. A flag set at that point blocks repeats. Any non-empty read clears the flag, and so does sending the login. The log itself gets a cap, `kMaxLogLines`, that drops the oldest lines while a separate count keeps growing. The memo widget gets the same block limit. `SendMission` should log "ミッション：" plus the full text of the chosen row, and log nothing for an index beyond the list.

The tests should pin down each of these:
- No bytes are sent until the connection comes up.
- Each attempt requests a new connection and sends the login with the connect time.
- A refusal raises both `DropConnection` and `AskLogin`.
- Stray disconnect, error and connect events in Asking leave the log and the requests untouched.
- An early drop logs the world-number line and asks again without Close.
- The new error text is exact.
- The silence line appears at exactly `kServerSilenceMs` and not one millisecond earlier. It is not repeated, and it comes back only after a message has arrived in between.
- The log trims to `kMaxLogLines` while its count goes on.
- The whole mission text is logged.

The existing connection-loss test now has to log in and connect before its early disconnect. It also has to set LoggedIn before the disconnect that follows synchronisation, because the first drop already returns the stage to Asking.